Some form classes still name their private members with an `f` prefix, as in fCore, fList, fHeader, fWizard and fFolder. Newer members in the same classes already use `m_`, as in m_install, m_tree and m_sortAction. The results panel class TFormResults uses only the `f` style, and other forms mix the two. I want these members to follow the `m_` convention throughout so each class reads consistently. This should be a pure rename. Behaviour, public accessors and object names stay exactly as they are.

TFormResults holds three private members: a TCompileResults fCore, a header widget fHeader and a QListWidget fList. Every inline accessor in the header reaches through fCore or fList. These include Core, List, SourceFile, ExtraOptions, TargetDevice, ICDBuild, HexFile, NoCompileErrors, AssemblerOk, JumpToFirstError and SetWaitCallback. Elsewhere the project already uses `m_` for members, and TFormAddProgrammer and the explorer form mix both styles within one declaration block. Nothing is broken. The problem is that the inconsistency makes it harder to tell members apart at a glance.

I'll rename fCore to m_core, fHeader to m_header and fList to m_list. I'll keep the public method names (Core, List, HexFile and the rest) as they are, because callers outside the class use them, and this change is only about private naming. The implementation file has to follow in the same edit. That covers the constructor's initializer list and the header and list setup. It also covers the lambdas that capture `this` and touch the list or the core's OnStatus and OnJumpToItem, plus HeaderHeight, Compile, ShowEntries and ActivateRow.

I'm doing the same cleanup in TFormAddProgrammer and in the explorer form's fHeader and fCaption so that no `f` prefixes remain. The setObjectName strings ("FormResults", "ListProgrammers", "LabelFolder") must not change, since anything that looks widgets up by name depends on them. No new tests are needed. A clean build proves nothing was left under the old names, and the existing tests should pass unchanged. It is also worth grepping the project for leftover `f`-prefixed members in other forms.